The constants in the detkit namespace for sample mass, analysis windows and activity coefficients carry a "k" prefix. That breaks the naming used elsewhere in the project and is awkward to read next to the other identifiers. They should follow the project's usual naming, with every use updated so everything still builds and passes.

The header declares kSampleMass, kAnalysisWindows and kActivityCoefficients as inline constexpr values. Code and tests index kAnalysisWindows by window number to get lowCh, highCh and color. The end-to-end analysis test is one such user: it doubles lowCh and highCh to get the uncompressed channel range for the expected rates. Other users are the benchmark, placeAnalysisWindows, and the BqCalic, ReCalic and WindowSums tests. The values themselves stay the same. Only the names change, so this is a mechanical rename with no change in behaviour.

I am renaming the declarations to SampleMass, AnalysisWindows and ActivityCoefficients and changing every reference to match. I am not keeping the old names as aliases, so nothing builds against them by accident. In this test only the two lines computing lo and hi change. Any file that uses kSampleMass or kActivityCoefficients, and I don't know yet which do, will still need updating. A clean build is the main check. The existing window and activity tests should keep passing unchanged.